Starting a task's timer with "Begin with this" tells a screen-reader user nothing about which task the round is for. Completing a task gives its callback no word when the completion fails, so the caller cannot react to the failure. Both should change: beginning should announce the task's title, and completion should always report back, success or failure.

Today `TaskRowModel::begin` just hands `m_item` to `m_take`, and the model sends no word about it. A row can't tell a reader what the timer is now for. I'll copy the title before calling `m_take`, since taking the item may change or drop what the row holds. Then I'll emit a new `begun` signal with the localized "「{0}」に向かいます。" text. The row connects that signal to `Announcer::of(this)->announce`. This matches the string `DayPageModel::start` now returns for plans, so both paths say the same thing.

In `complete`, the `done` callback runs only when `ok` is true, so a caller waiting on it never hears of a failure. I'll make the callback take a `std::optional<QString>` and call it every time: with the message on success, and with `std::nullopt` on failure. The notice through `m_tell` still reports the failure itself. Every caller of `complete` has to move to the optional signature. Tests should check the announcement after beginning, and that `done` is called on failure with no message.